The add/edit contact dialog leaves "확인" greyed out without saying why, so the agent has to guess which field still blocks it. Adding a new group with "+" is also clumsy: after the group list refreshes, the new group is not selected, so the agent must find and pick it by hand, and its name stays in the new-group box. That name is even still there the next time the dialog opens. The dialog should show, under the fields, a quiet grey line naming what is still missing while "확인" is off. A group just added should become the chosen group, unless the agent has picked another one meanwhile.

Today BtnEnabled sets bnOK from ContactRules::okEnabled using the number, the name and the current group text, and nothing else reports that outcome. FormShow resets the error, the change flags and the OK button, but it leaves etGrName as it was, so a group name typed at an earlier opening comes back. bnAddGroupClick checks the name and then runs the insert through runGroupStatement. The list is read again later, and Listed restores m_keepGroup, the group chosen when the list was asked for. Nothing there knows a group was just added, so the new one is never chosen.

For the hint I want a label, lbHint, in row 5 of the grid under the note field. It is plain text, grey through its palette, with a fixed height of one font line plus a little, so the dialog does not jump when the text comes and goes. The text should follow "확인" exactly, so I refresh it from one helper, showHint. BtnEnabled calls it, FormShow calls it after disabling OK, and changeAnswered calls it after re-enabling OK. The wording belongs next to okEnabled in ContactRules and takes the same inputs. I still need to check whether a missingText-style function exists there or has to be written. One subtlety: OK is also off while a change is being sent, and then nothing is "missing". So the hint stays empty when m_commit.waiting() holds.

For the added group I keep the name in a member, m_addedGroup, set just before the insert runs. In Listed I take it with std::exchange, so it is used once whatever happens. If the combo now holds that text, I select it, clear etGrName and call cbGrNameChange, as if the agent had picked it. This runs after the existing restore and OK logic, so it overrides m_keepGroup only in this one case. It must not run over a real choice, though: m_groupChosen says the agent picked a group while the list was being read, and Listed resets it. So I copy it into a local first and skip the selection when it was set. If the insert was refused or the name is missing from the list, findText returns -1 and nothing changes, and the box keeps the typed name so the agent can fix it.

FormShow also has to clear etGrName and m_addedGroup. A pending add from an earlier opening must not choose a group in a new one, and a stale name should not be offered again.

Tests should pin down several things. With an empty number or name, the hint names the missing field and clears once OK turns on. It stays empty while a change is being sent. After "+" and a successful reload, the new group is current and the box is empty. A group picked during the reload wins over the added one. A refused add leaves the selection and the typed name alone. Reopening the dialog shows an empty new-group box.